When a player closes the program in the middle of a solo game, whether with File > Exit, Ctrl-C or a termination signal, the game is simply lost. A solo game left open should be kept and offered again the next time the program starts, so the player can pick up where they stopped. Autoplay and keyplay demonstration runs must neither offer a saved game nor leave one behind.

Right now main builds HostBinding from the host alone, so the binding has nowhere to write a game and nothing to read one back from. I want the binding to take a save path. Giving it the path lets it both write the game on close and offer the resume at startup, with main only deciding where the file lives. I place it as a data file next to the tally, through ui::userFile with FileKind::Data and the kSaveFileName name. Demonstration runs, meaning OMBRIX_AUTOPLAY or OMBRIX_KEYPLAY is set, pass an empty string, which the binding should read as "don't save, don't offer". The header comment needs a line saying that SIGINT and SIGTERM, like File > Exit, now save an open solo game. Networked games are separate and still need a look so they are never saved.

Teardown order matters. The binding has to go before the table and the host, so nothing the teardown does ends up in the save. A test should run the real table, the score card and the host twice over one temporary directory. Part way into a game it should close the first run, start a second run on the same save and check that the hand, the scores, the trick on the table and the score card match.